In the test TheSecretSequenceOpensTheConsoleInAnyCase, each key of "xQeRpO" is checked by two separate `if` lines, one for key == 'O' and one for key != 'O'. That makes it harder than needed to see that every key gets exactly one check. I want a single if/else, with the same assertions and messages.

The loop goes through "xQeRpO" and calls commands.Key for each character. It then runs two independent `if` statements. One checks that the result's action is WindowAction::None for every key except 'O', and streams the offending key in the message. The other checks that Opened(result) is GameWindow::Console when the key is 'O'. Each key triggers exactly one of the two checks. Still, the reader has to compare the two conditions to confirm they are complementary and that nothing falls through both or neither.

I'll turn this into a single if/else on key == 'O', with the Console check in the braced if branch and the None check with its message in the else branch. I'm not changing the logic. The sequence, the assertions, the failure message and the later suppressCatchUp check stay as they are. I won't touch any other file, and the test keeps pinning the same behaviour: no key acts inside the sequence, and the final 'O' opens the console.